When the cache refuses a new value for a key because it costs too much, the key's previous value stays cached and later lookups return that out-of-date value. A refused store should still discard the old value, so callers never get stale data.

Today `set` checks the new cost against the entry ceiling first. That ceiling is `costLimit` times `entryCostLimit`, clamped to 0–1, and it applies only while `costLimit` fits in an int. If the cost reaches the ceiling, `set` leaves before it looks up the key, and the existing entry is untouched. The caller meant to replace that value, so keeping it means serving data the caller has already moved past. The fix is to find the key and `s.remove` the old entry under the lock before the ceiling check. The refusal then leaves the key absent, and `totalCost` drops by the old entry's cost. Computing the expiration and inserting stay as they are. I considered keeping the old value as a fallback, but the caller has said it is superseded.

A zero cost limit would now refuse and evict on every `set`. So the default limit must not fall to 0 when physical memory reads as unknown, and `defaultCostLimit` gets a 256 MiB memory floor. A test should store a small value and then set the same key with a cost at or above the ceiling. It should check that the lookup returns nothing and that the total cost falls back. It should also check that an accepted replacement still works as before.